The same "read the scanner's sensor state, and treat a failed command as zero" helper is written out separately in the factory QA mode logic, the factory sensor check, and the DCON check. Keep that single rule in one place so the three screens cannot drift apart.

Right now CFactoryQAModeLogic builds its CFactoryKeyMonitor with an inline lambda. The lambda calls scanner->ReadSensorState() and returns 0 when a CCmdError is thrown. CFactorySensorCheck and CDconCheckLogic each hold their own anonymous-namespace ReadOrZero that does the same thing. The comments on those copies already read slightly differently: one says "nothing operated and nothing released", the other says "every input released". That is the kind of drift I want to stop. I'll move the behaviour into one shared helper in the Scanner area, SensorStateOrZero, which takes a CScannerCorvid by reference. All three callers will go through it.

In this file the monitor lambda still captures env_.scanner, which is a pointer, so it dereferences it. That is fine because the monitor is only created when the scanner is non-null. Only CCmdError should be swallowed. Any other exception must still propagate, as it does now. A test should check that SensorStateOrZero returns the live state on success and 0 when the read throws CCmdError. The CCmdError include here may now be unused, so that needs a look.